Dropping a Markdown file from the command line (`drop --file note.md`) gives plain text, not the page the windows show. It should come out as a rendered HTML item. The front matter title should become the item title. Relative pictures should point beside the file. The command line and the windows should build the same item from the same file.

Today ConvertFile sorts a file by kindOfFile into picture, page, text or upload. A .md file probably falls into the text branch, so its asterisks and image syntax arrive as literal characters. The windows already render Markdown, so the CLI and the GUI disagree on the same file. I want ConvertFile to take Markdown first, when DropOptions carries a ReadMarkdown reader and the path is a file with a Markdown suffix. It then passes the rendered HTML through the same relative-link fixing and active-content filter a dropped page gets. It wraps that in an HTML body, builds the preview from it and sets SourceURL to the file's URL.

Putting the check inside ConvertFile, rather than in the CLI, means every caller gets it, and the reader is injected so this code has no renderer of its own. The suffix check is case-insensitive over md, markdown, mdown and mkd. A missing reader or a directory keeps the old path. The CLI probably needs to supply ReadMarkdown, and that needs checking.

The test should write front matter with a title, an emphasised word and a relative p.png. It should then check that the item type is 3, the title is "Winter", and the content has `<em>pear</em>` and the fully encoded file URL of p.png beside the note.